Deciding whether a dataset's update, insert, delete or refresh statement is empty means scanning its SQL string list line by line, and this happens on hot paths such as CanEdit, CanInsert and lock handling. The emptiness test should be cheap and decided in one shared place, with the same meaning it has now.

Right now ApplyFieldRepository chooses between the insert and update text by calling IsEmptyStrings(UpdateSQL()). The same pattern appears in the lock code, PrepareAutoSQLs, GenerateForProtectedEdit, CanEdit and CheckModifyingStatements. Each of these walks the TStrings of the query. SQLTextKind walks the lines too, trimming each one to find the first non-blank line. The query can probably report its first meaningful line on its own through FirstSQLLine, so the check should ask the query for that. It should not be handed the raw list.

My plan is to define IsEmptySQL(const TFIBQuery*) in fibdataset_internal next to SQLTextKind and IsRunnableSQL. All three will take the query. Every call site will switch over to it. In this file that means including FIBDataSet_Internal.h, adding a using declaration, and passing UpdateQuery() instead of UpdateSQL(). The InsertSQL()/UpdateSQL() text fetch stays as it is, because only the test changes. I still need to check one thing: does FirstSQLLine trim whitespace and skip blank lines the way the old TrimBounds loop did? If it does, whitespace-only text counts as empty. Tests should pin down that case, plus "No Action" in any letter case, and the insert fallback when the update text is blank.